The device tool's command-line main declares the registry, message and contact command groups as weak symbols and calls each one only if it is linked in. Those groups are now always part of the build, so this optional hookup should go. All three groups should always be registered, and a missing group should fail at link time instead of silently disappearing from the CLI.

Today main declares AddRegistryCommands, AddMessageCommands and AddContactCommands as __attribute__((weak)) in parlo_device. It guards each call with an address check, so a group whose file isn't linked simply doesn't register. That made sense while the rooms were landing one at a time. Now it hides mistakes: if a source drops out of the build, the subcommands vanish and nothing complains. I'm removing the weak declarations and calling the three functions directly, relying on commands.h for their prototypes. I should probably check that commands.h actually declares all three.

The init command file has the same pattern with weak WriteDemoMessages and WriteDemoContacts, so that gets cleaned up alongside. It also gains its resource-library install and message-store creation. A test should confirm that the registry, message and contact subcommands are all present on the app, and that the binary links without the weak fallbacks.